The pricing tests repeat the same boilerplate in many places: build a database query, set its SQL, bind each parameter, then open it. This clutters the tests and makes them harder to read and keep consistent. Every test should open a statement on the fixture's database in a single step.

Right now the custom-surgery test, the surgery-list tests and the defaults test each build a local platform::db::Query on *db. Each one calls setSql and open, and all but the defaults test loop over the statement's params calling setParam, so each file also includes platform/db/Query.h. I want one helper on the shared pricing fixture. It takes the SQL and an optional params collection and returns an already-open query. Returning a std::unique_ptr keeps the Query alive and movable, so a for-loop initialiser can hold it and a test can keep it across assertions. Callers then use q->eof(), q->asInt() and q->field().

With that helper, Query.h and <memory> move into the fixture header, and the tests drop their own include. The params argument should default to empty, because the departments statement binds nothing. In the custom-surgery test the checks stay the same: the result is not at eof, and SSDH00 equals the inserted surgery.